With caching on, the OBJ sequence loader keys cached frames by frame number alone. If the Filename pattern is changed to another take that uses the same frame numbers, the node keeps showing the old take's geometry from the cache and never reads the new file. Clearing Filename also quietly returns the cached frame instead of warning. A cached frame should only count for the file it was actually read from. A new read for a frame number already in the cache should take that entry's place, not be ignored or added a second time. An empty Filename should always warn.

Today getFrameGeometry asks the cache first. When caching is enabled, it calls findShared(frame) on the current cache object and returns any hit before it has even resolved the file name. So the frame number is the whole key. The existing test EmptyFilenameWarnsOnEveryEvaluationButNotOnACacheHit records exactly this: with frame 3 cached, an empty Filename yields the cached one-polygon mesh and no log lines. That is wrong. Switching from walk_#.obj to take2_#.obj at frame 1 also returns walk's triangle instead of reading take2's quad.

The cause is the ordering plus the missing file identity on cache entries. I want each kvt_cacheDataSet to carry the name of the file it was read from. I also need a findShared overload that compares that name exactly, which is an exact string comparison with no normalisation, so a trailing space or an empty name does not match. In the loader, I resolve the name through getFrameFileName first. If that fails, I return empty geometry without touching the cache, and warn "No Filename for ObjLoad" when the failure is kFailure. Only after that do I look up the cache with the frame and the resolved name. The alternative would be to flush the whole cache whenever Filename changes. That throws away frames that are still valid when the user switches back to the first take, and it needs change-tracking the node doesn't otherwise have. Per-entry names handle both directions naturally.

Storing also changes. add probably refuses or duplicates a frame that is already present, so I'll add a store that replaces the entry in place when the frame number exists and otherwise falls back to add. That keeps the order {1, 2} rather than growing. Negative frames are still refused, as add refuses them now. Far-off frame numbers go through the same position lookup, so they are replaced the same way. Copies must keep the name with each frame. The name lives as a shared_ptr to a const string, so copying the cache stays cheap, and entries without a name share one static empty string. The old two-argument constructor stays for geometry built in place.

The cache object itself is still never mutated. A new MPxData is created that copies the old list and then stores the new record. So the old object's frame 1 must still hold the triangle's three indices after the replacement. The status-out ordering needs care. The name status is only written when it fails or once the cache has been consulted, so a hit still returns without assigning status, as before.

In the node tests I need a setFilename helper that updates pattern_ and dirties Mesh. I'll rename the empty-filename test so it expects the warning while frame 3 is cached, no new mesh value, and the cache left at {3}. A new test should walk through this sequence. First, switching to take2 reads the quad with no log lines, and frame 1 is replaced in place. Next, disabling caching with take2's file gone gives "Error Reading File", and re-enabling brings the quad back from the cache. Then frame 2 of take2 is a miss, not walk's frame. Finally, going back to walk after deleting its files finds frame 2 still cached under walk's name, while frame 1 misses.

At the unit level, a FrameCache test should pin down the exact-name matching, in-place replacement and order, the refused negative frame, and name preservation through a copy with a far frame number.